Importing a Brickstream interval file, plain or children, keeps every reading of the whole file in memory before it writes any day file. Exports are large and nearly always come in time order, so this costs much more memory and time than it needs to. The import should handle time-ordered files day by day as it reads them. Files whose lines come in any other order must still give exactly the same day files as before. When one day file cannot be written, the import must fail, keep the days before it, and write none of the days after it, whatever order the lines came in.

Today TIntervalImport parses every line into readings and holds all of them until the file is read. Only then are the days built and written. For a file that already comes in time order, this is wasted work: a day is complete as soon as a reading of the next day appears. My plan is to give the import a mode that assumes day order. In that mode each day is taken while its readings are at hand, and only the finished text of each day file is kept. Nothing is written until the whole file is read, and then the days are written in order.

The risk is a reading that belongs to a day already taken. I could try to merge it into the finished text, or keep every day open just in case. Either choice brings back the complexity or the memory I want to avoid. Instead, such a reading raises an internal signal, and the file is read again in the old mode that keeps all readings. Files out of order are rare, so a second read is cheap overall, and the output is by construction the same as the sorted case. The constructor gets the mode as a flag. ImportBrickstream and ImportBrickstreamChild need a look so that each tries day order first and falls back when the signal comes.

For writing, both paths keep writing days in order after the read and stop at the first failure, letting the EOSError through. So the days before the bad one exist and the ones after it do not, even when the input starts with a late day. Edge cases matter too. A stamp of 00:00:00 probably counts toward the day before, so a midnight line dated the 9th should land in the 8th's file. That gives two files from three dates. Zone names that differ in case ("Door B" and "door a"), a different store on one day, and children files with the zone and its type in fields 2 and 4 must all come out identical whichever path runs.

The tests should compare the day files from sorted input with those from interleaved input (a day-7 line after a day-8 line) and from fully reversed input, for both plain and children files. They should also check that exactly two files appear each time. For failure, I make 080308.vrk a directory so that writing it fails. Then, for both ordered input and input that starts with the 9th, the import should throw EOSError, 080307.vrk should exist, and 080309.vrk should not.